Deep trees and texts need to work on threads with small stacks. Thread pools commonly give each thread a 64 KiB stack. The current limit tests only exercise deep nesting on the main thread, whose stack is large. So nothing shows that writing, listing, checking or reading a tree at the nesting limit works on such a thread.

What is wanted:
- Trees and texts nested up to the limit write, list, check and read correctly on a small stack, for every bracketed kind.
- Anything one level deeper fails with the out-of-stack-space error.
- A refused read changes nothing, and a refused walk leaves nothing marked.

Right now the limit tests build a chain a million levels deep. They confirm that `FindInconsistency` finds nothing and that `GetObjectString` and `DebugPrint` fail with error 28. To show the failed walk left nothing marked, they run those two walks twice and compare a part six levels down with a fresh `Chain(6)`. All of this runs on the main thread, so a walk or reader that recurses once per level still passes. Its large stack absorbs a thousand-odd frames. The real worry is a pool thread with a 64 KiB stack, where per-level recursion at the nesting limit probably overflows long before the limit check fires.

I want the test to reproduce that setting directly. The test includes a small-stack helper, `RunOnSmallStack` from `support/small_stack.hpp`, and runs the whole scenario inside it. Every check goes through the public API: `GetObjectString`, `DebugPrint`, `FindUnreadableValue` and `SetObjectString`. This keeps the test about behaviour rather than about how the walks are written.

The test collects results inside the lambda and asserts afterwards on the main thread. The written text, the listing and the finding are kept, and the four error numbers are gathered through `ErrorNumberOf`. Comparing the listing with `DebugPrint` run on the main thread pins down that the small stack changes nothing in the output.

The limit is 1024 levels below a top container. `ChainOf` builds that many wrappers around a Long 7. I spell out the exact expected text rather than deriving it, so a written result that merely round-trips wrongly cannot pass. There is one opening marker per container, the innermost `\3\7`, then the matching closings.

The test covers every kind whose body has marks. A Map nests its child under the key "next", so its opening is "{next: ". The unbounded array, Set, Stack and Queue wrap their child directly. The Queue is the odd one, closing with a non-ASCII mark.

One level deeper must be refused in all four operations with `err::kOutOfStackSpace`. The deeper text is just the limit text wrapped once more. Reading it into an empty Map must leave that Map writing as `\11000\{}`.

For "nothing left marked", I write the tree one level below the refused top after the refusals. It should produce exactly the limit text, because a leftover visit mark would cut it short like a cycle.

That check makes the old double run and the `Chain(6)` comparisons in the million-level test redundant. I'll reduce that test to one failing write and one failing listing, with a note pointing to the small-stack test. `Chain` then no longer needs its optional pointer argument, so `at_six` becomes a required reference. The copy-and-release part of that test stays as it is.

The library itself still needs a look. The writer, `DebugPrint`, `FindUnreadableValue` and the reader must not use a stack frame per level. Each must report `kOutOfStackSpace` past the limit and unwind any marks it set, or this test will fail or crash on the small stack. I expect to rework those paths into explicit work stacks.

The test file also has to include `quenlo/error.hpp` for the error constant and `<vector>` and `<cstdint>` for the collected numbers. Elsewhere, the writer tests are tidied to use unqualified helper names and to pull in `ExpectReadFails`.